The keyboard focus ring is a single line drawn in the focus-ring colour. When the focused control, or whatever lies behind it, has that same colour, or one close to it, the ring disappears and keyboard users lose track of where they are. The ring should stay visible on any background, its own colour included, and it should still sit just outside the control it marks.

Today FocusRing::place grows the target's rectangle by 2 on every side and clips it to the parent. paintEvent then strokes one 2-pixel rounded rectangle, radius 4, in KeyboardNavigation::focusRingColor(). A single tone is bound to vanish against that same colour, so the fix is contrast rather than a different hue. Picking a hue per background would need to know what lies under the ring, which it cannot know. I'll draw two concentric lines instead: the ring colour outside and white inside. One of the two always stands out.

Two lines need more room, so the reach beyond the control becomes 4 and lives in a single named constant. place and paintEvent must agree on it, and a bare number repeated in both would drift apart. Each line is half that width. Each pen sits half a line in from its own edge so the strokes don't overlap. The inner line gets a smaller radius (3 against 5 outside) so the corners stay parallel. Clipping to the parent still applies, so near the window edge part of the ring is cut off, as it already is today. This is visual, so the most a test can pin is that the ring's geometry is the target's rectangle grown by 4 on each side, clipped to the parent.